The test fixture that drives the main window in the GUI tests exposes that window through an accessor named `Window()`. The name is vague in tests that also deal with the chip, the pin board and the status bar. Readers have to stop and work out which "window" is meant, and the name sits badly next to the fixture's other accessors. The fixture now calls this accessor `View()`, and these tests must use it so they build and run against the fixture again. The tests must keep checking exactly the same behaviour.

Every test here builds a `WindowFixture` and reaches the `MainWindow` through `f.Window()`. They use it in several ways: to activate the window and wait for it to become active, as the fallback target for key clicks, to look up `signalWidget(pin)` and `board()`, to resize against `minimumSizeHint()`, and to bind a `MainWindow&` for the status bar checks. The fixture's accessor is being renamed to `View()`. Once that lands elsewhere, each of these call sites stops compiling. So the work here is mechanical: the tests must follow the new name.

I could keep `Window()` on the fixture as an alias to avoid touching the tests. That would leave two names for the same thing, and the point of the rename is to have one clear name. The honest route is to update every caller. The name also has to be `View()` exactly, since that is what the fixture now offers. The return type stays whatever it was. `statusBarTellsPortAccessAndDirection` still binds the result to `MainWindow& w`, so the accessor must still return a `MainWindow&`. That needs a check in the fixture when I make the switch.

A few places need care. In `keyboardFlipsSeveralPinsInARow`, the lambda falls back to the window when `QApplication::focusWidget()` is null. Both branches of that conditional must keep the same type, and they will, because only the accessor name changes. The `static_cast<QWidget*>` around `signalWidget(pin)` stays as it is. In the name-box layout test, both `resize` and `minimumSizeHint` are called on the same object, so both calls must move together. Otherwise the test would measure one name and size another, which is impossible anyway once `Window()` is gone, but it is worth being consistent.

Other test files that use `WindowFixture` probably call `Window()` as well and need the same update. A project-wide search for `.Window()` on fixture objects should find them. Comments and helper methods such as `Click`, `Tick`, `Writes`, `ShownLevels` and `Chip` keep their names.

No new test is needed. The tests' assertions stay the same: the pin focus order, the port writes `W(0x378, 0x01)` through `0x07`, the register texts like "Status 0x7F", the status bar strings, and the alignment of name boxes with pin discs. The signal that the rename is complete and behaviour-neutral is that the suite compiles and every existing check passes as before.